`jsonString` escapes C0 control characters and DEL, but it passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. The output is valid JSON, but a terminal displaying it can still act on those characters. C1 controls should be escaped as `\u00XX` as well, so that no control character of any kind reaches a terminal. The header comment should state this.

At present `jsonString` runs `decodeUtf8Lossy` over the input and then walks the resulting bytes one `char` at a time. It escapes quotes, backslashes and the named whitespace escapes. It sends any byte below 0x20, and 0x7f, through `snprintf` as `\u%04x`. Every other byte is copied unchanged. Because `valid` is well-formed UTF-8, a C1 character always appears as the two bytes 0xc2 followed by a byte from 0x80 to 0x9f, and both go straight to the output. That pair is what I need to catch.

I still loop over bytes instead of decoding code points, because the lead byte 0xc2 plus a check on the next byte is enough. When I see 0xc2 with a following byte at or below 0x9f, I escape that continuation byte's value, which equals the code point, and skip past it with `++i`. That means the range-for has to become an index loop. The `i + 1 < valid.size()` guard prevents reading past the end. Any other 0xc2 sequence, for example U+00A0, is copied unchanged. To avoid repeating the `snprintf` code I move it into a small `escape` lambda. Tests should check that U+0080 and U+009F become `\u0080` and `\u009f`, that U+00A0 passes through, and that C0 and DEL escaping stays the same.